The run status bar hard-codes its Chinese strings: the tooltip on the skipped-pages button and that button's initial "跳过 0 页" caption. The same text is also written by hand in other window code. It should come from the shared window and status texts, so every front end shows the same wording from one place.

Right now RunStatusBar builds skipped_ with two QStringLiteral values. One is its tooltip, the other is its starting text for zero skipped pages. The Win32 and Qt journal bars and the start-up dialogs have the same problem: they hold copies of captions that belong in shared text tables. I'm moving those into the shared texts: kWindowTexts decoded with FromUtf8, UndoCaption for the Win32 undo button, and the form's ControlPanel caption for the start-up boxes. The tooltip takes kWindowTexts.skipped_tip. The initial caption comes from SkippedCountText(0), not from a fixed entry. That way the zero case goes through the same formatter that probably produces later counts, and the two can't drift apart. The result is wrapped with the file's existing Text helper, so I need text_codec, status_texts and window_texts included.

One constraint matters here. setFixedHeight(sizeHint().height()) runs after the caption is set, so the text must be in place before that line and the order must not change. A test should check two things. The tooltip should equal the decoded skipped_tip. The button's initial text should equal SkippedCountText(0), and that should still read "跳过 0 页" if its wording matches the old literal, which still needs a look.